Layer II decoding hands each subband sample to the channel router one at a time, so every sample pays for the router's bounds check and its switch on the output mode. A granule always delivers three consecutive samples per subband, so this per-sample traffic is wasted work in one of the decoder's hottest loops. The router should accept a whole run of samples for one subband in a single call, in mono, stereo and intensity-stereo frames, with the decoded audio unchanged. Synthesis should also stop zeroing pending buffers that the current output mode never fills.

Right now each `PutSamples` in the Layer II subband classes loops over its samples and calls `routing.PutMono` or `routing.PutPair` once per sample with `firstBlock + sample`. Inside the router, each call goes through `Put`, which checks the subband against `PolyphaseFilter::kSubbands` and the block against `kMaxBlocks` before storing one float. `PutPair` also switches on `m_mode` for every sample. The stereo path computes both scales up front even when a channel has no allocation, and chooses 0.0f per sample with a ternary.

I want the router to take a pointer and a count. It should check the whole run once, get a pointer into `m_pending[output][subband][firstBlock]`, and then copy it in or mix it in. On the subband side, each class scales its samples into a small local triple and makes one call. In stereo, a missing channel becomes a value-initialised, all-zero triple, and its `Scale` is not called at all. In mono and intensity, every element is written, so no initialiser is needed. I could have kept the per-sample API and only hoisted the mode switch out of the loop, but the samples of one subband sit next to each other in `m_pending`, so a bulk copy fits that layout directly.

One behaviour does change. A run that does not fully fit below `kMaxBlocks` is now dropped as a whole, where before the blocks that fit were still stored. The range check must test `firstBlock > kMaxBlocks` before it computes `kMaxBlocks - firstBlock`, or the unsigned subtraction wraps. The subband loops also assume that `m_samples` and `m_leftSamples`/`m_rightSamples` hold at least as many entries as the triple. Intensity fills the triples by looping over `m_samples.size()`, so that size has to match the triple's size. In `Synthesize`, only `Mode::Both` ever writes output 1, so clearing `m_pending[1]` only in that mode is enough. That is correct as long as the mode cannot change between the puts and the synthesis, which I still need to check.

Tests should confirm that mono, stereo and intensity frames give the same pending values and the same PCM as before, in all four routing modes. That includes `Mix` averaging element by element and a stereo subband with one channel unallocated, which must come out as zeros. They should also cover an out-of-range subband being ignored, a run that crosses `kMaxBlocks` being dropped, and a Left or Right run leaving no stale data in the second plane.